Host I/O failures lose their cause in the codes the program stores. A read-only filesystem and a TAP queue whose interface was deleted have no fitting Windows code and no readable text, and a deleted device can read as "file not found". Each host failure should keep its cause, as a fitting Windows code with Windows text where one exists and host text otherwise. This should hold whether the error is kept as a plain code or in HRESULT form.

Today `from_errno` has cases for ENOENT and for ENODEV/ENXIO, which both become ERROR_FILE_NOT_FOUND. It has no case for EROFS or EBADFD, and `kCodes` has no entries for ERROR_WRITE_PROTECT or ERROR_DEV_NOT_EXIST. So those failures cannot show "The media is write protected." or "The specified network resource or device is no longer available." I will add both codes to the table as Uncategorized with their Windows text. I will map EROFS to ERROR_WRITE_PROTECT and EBADFD, which is what a TAP queue returns after its interface is deleted, to ERROR_DEV_NOT_EXIST. I will not remap ENODEV/ENXIO globally, because for a path that was never there, not found is the right answer. Instead the TAP `DeviceIoControl` paths (MAC, MTU, set up, carrier) get a small helper. It turns ENODEV/ENXIO on an already open device into ERROR_DEV_NOT_EXIST.

The test should cover EROFS, EBADFD and ENOSPC with their exact codes. It should also cover ELOOP, which has no Windows code, so I skip the code check there but still need `raw_os_error()` to hold a value. For each case, both `from_errno` and `from_win32_hresult` of the stored code must display text followed by " (os error ". The HRESULT form may not report ErrorKind::NotFound.